Two things go wrong when pictures are moved into albums on a POSIX system. If a source picture is a symbolic link, for example a folder of links pointing at files on a memory card, the move should leave a real picture file in the album, remove only the link, and leave the file it points to alone. It should also refuse to overwrite an existing target unless replacing was asked for. Separately, a run that is killed mid-copy leaves hidden half-written ".lumora-PID-N.part" files in album folders. A later run should clear these away, but only those of processes that have ended, never another live run's work or files that aren't ours.

Unfinished copies are already written to a temporary beside the target, named ".lumora-" plus the process id, a counter and ".part", and then placed under the final name. Nothing ever looks at these names again, so when a run dies between creating and placing the temporary, the file stays in the album folder for good. Moving a symlink is a separate problem. A move that is probably a plain rename takes the link itself into the album. The album then holds a pointer back to the card instead of the picture, and it breaks once the card is gone.

For links I am adding a copy-then-remove path to the POSIX move. When the source is a symbolic link (checked with lstat, because stat would follow it), I check the target myself if replacing wasn't requested and answer kErrorAlreadyExists. Otherwise I copy through the usual flushed temporary, place it, and only then unlink the source. Renaming the resolved file would strip the picture off the card, and the test explicitly requires the picture to survive. Copying the pointed-to bytes is the only way to get a real regular file at the target. If the link cannot be unlinked afterwards, the move still counts as done, as on Windows, since nothing is lost.

For leftovers I am exposing a predicate, isLeftoverTemporaryName, and introducing prefix and suffix constants that both it and temporaryBeside use to build the names, so the two cannot drift apart. It is deliberately strict. The name needs the leading dot and the exact prefix and suffix, and between them digits with exactly one dash, neither at the start nor the end. The pid part can be at most nine digits and must be positive. The name is rejected if the pid is our own, and otherwise counts as a leftover only when kill(pid, 0) fails with ESRCH. A pid that is still running might be a second run writing into the same folder, so that file stays. EPERM also means "alive" and is treated that way. The real cleanup probably happens when the run prepares an album's folders at its first picture, in a processing helper. I still need to check how the run wires that in.

The edge cases the predicate has to reject are exactly what a test should list. These are ".lumora-.part", ".lumora--3.part", ".lumora-x-3.part", the name without its leading dot, a name with ".jpg" appended after ".part", and an ordinary "IMG_1.part". The names of our own pid and of pid 1 must not count either, because init is always running and makes a stable "live process" case. To get an ended pid, the test walks down from 4000000 in steps of 997 while the pid stays above 100000, and takes the first one for which kill reports ESRCH. The test fails clearly if none is found.

The link tests pin down four things. After the move the target is a regular file (checked via symlink_status) with the picture's bytes, the link is gone, and the original is untouched. The album folder also holds only the final name, with no stray temporary. A second test covers refusal onto an existing file and success once kMoveReplaceExisting is passed.

The end-to-end test runs a bench on the real file system, with the album folder "day" already existing, so the scripted prompter answers Yes to "Directory already exists( day)! Continue?". Before the run, the folder gets three files: a leftover from the ended pid, ".lumora-1-0.part", and "notes.part". Afterwards only the ended process's file must be gone, alongside the new "day-1.jpg".